The rainfall interpolation run reads its options and input file list from a global run-options singleton. It also keeps its run state and NetCDF writer in function-level statics, so one call can leave state behind for the next. The driver operations should be plain functions of the options and the expanded input files they are handed. Then they can be called more than once, and tested alone, without hidden shared state.

Right now runRainfall pulls its options from runOptions() and checks o.InputFileList for exactly one control file. It builds a static hydrology::RainfallRun and resets it by assigning a fresh instance. The hydrology::RainfallNetcdf object is also static, and nothing resets it, so a second call probably reuses a writer that was already created. Those statics look like leftovers from when the state had to outlive the call. Here the state is used only inside the function, so ordinary locals are enough, and they also get rid of the reset-by-assignment trick.

The other drivers are moving to the signature (OperationOptions& o, const InputFiles& inputs), and expandInputNames now returns the InputFiles list. I'll give runRainfall the same shape so the dispatcher can call every operation the same way, even though rainfall only reads o.decimals. The "more than one" and "none" checks stay, now run against inputs. The dispatcher call site still needs a look. A test should pin the error on zero or two inputs, and show that two back-to-back runs with different control files each produce independent output, with no NetCDF state carried over.